Two conditions in the fuzz harness's checks are wrapped awkwardly. One is the first-exposure-label check in CheckReport, the other is the no-arguments usage check in LLVMFuzzerTestOneInput. The operator and the comparison land on odd continuation lines, so the logic is hard to read. Reformat them to match the project's formatter style, with no change in behaviour.

In CheckReport, the label check picks between the bracketed form and the plain form with a ternary. The plain form is written as two adjacent string literals, "\n\u00d8" followed by "11 = ". The split is probably there so the hex escape does not swallow the following "11". The result is passed to report.find and compared against npos. The current wrapping breaks just after `==`, before `std::string::npos`, which makes the ternary and the comparison hard to tell apart. I want the two ternary arms aligned on their own lines and the comparison closing the expression. The adjacent literals can stay separate; merging them would not change what the escape means. The Fail call then fits on one line. Its message and the 400-character substring stay the same.

In the usage check, I break after `||` so each disjunct sits on its own line. Both edits are whitespace only, so no test changes. The fuzzer should still build, and it should still flag the same failures as before.